Several image-list and bitmap helpers each carry their own copy of the same GDI helpers: a memory-DC owner, an object-selection scope and a screen-DC wrapper. Some places still take the screen DC by hand with GetDC/ReleaseDC. Keep one shared, consistent version of these helpers next to the other scoped Win32 owners, so the drawing code stops duplicating them and the copies cannot drift apart.

In this file I keep a local TMemoryDCTraits with its TScopedMemoryDC alias and a local TSelectObjectScope. In IconBitmap, when no pixel buffer is used, I take the screen DC by hand: GetDC(nullptr), CreateCompatibleBitmap, then ReleaseDC. Other drawing files carry near-identical copies (TScreenDC, TMemoryDC, TSelectObject), and they differ in small ways, such as whether a null DC is checked. The shared scoped-resource header is the natural home for them. There the memory-DC traits sit beside the menu and co-task-memory traits, a TScopedWindowDC wraps GetDC/ReleaseDC and defaults to the screen, and a single TSelectObjectScope skips selecting when the DC or object is null and skips restoring when the previous object is null or HGDI_ERROR.

Here I delete the local definitions and replace the hand-written screen-DC pair with a const TScopedWindowDC. Its get() feeds CreateCompatibleBitmap, so the DC is released on every exit path, including the early return when the bitmap fails. This file probably already includes that header for TScopedGdiObject, but that needs a check. The other files need the same switch.

A test should pin down that IconBitmap still produces a bitmap of the requested size on the compatible-bitmap path. It should also check that the scoped selection puts the old object back, so that bitmaps handed to image lists are no longer selected into a DC.